Scanning a table record by record, whether forward or back, in record order or through an index, is slow today. Each step fetches its record with a separate read from the table file, so a long SKIP loop on a big table costs one file read per row. That adds up badly on network shares. Scans should read neighbouring records together and serve the following steps from memory. Two things must not change: a station must always see its own writes straight away, and a shared table must never show data that other stations' changes have made stale.

Right now, GetDbfRecord reads exactly one record from the file, and every navigation step ends up in readLoad, so a scan makes one read per row. The table's control block (TableBlock) has nothing that could hold records read ahead. So I'm giving it a window. The window holds the raw bytes of a run of consecutive records, exactly as they sit in the file and before any translation. It also records the first record number, the count, when the bytes were read, and the index view they were read under. The window is cleared when the block is released. A single ReadDbfWindow call fills it, and GetDbfRecordFromWindow makes a held record current, just as GetDbfRecord would, translation included. When the window can't serve the record, it returns false quietly, so the caller can fall back to a normal read.

Staleness is the hard part. I could invalidate windows per table on every write. That misses writes made through another work area open on the same file. So instead I keep one process-wide counter, RowWriteEpoch, which NoteRowWrite advances on every record write and every deletion-flag write. A window remembers the epoch it was read at and is refused once the epoch moves. This is blunt, but it guarantees that a station reads back what it wrote. Changes made by other stations are a different problem, and the navigation side covers them. It only reads ahead on a shared table when the index semaphore is active, and it clears the window whenever the driver's indexView changes. The window stores the raw bytes so translation still happens on every load.

Edge cases to handle: a first record below 1 or beyond recCount falls back to GetDbfRecord. The count is clamped to the records that exist. A short read is allowed as long as at least one whole record comes back, and only whole records are counted. Tests should check several things. A scan returns the same rows as before. A write in any area between two steps is visible on the next step. Translated code pages come out identical. A truncated file produces the same GetDbfRecord error.